Error texts from the controller client sometimes name the same step twice. A refused connection reads "HTTP request failed: HTTP request failed: connect to …", and a bad URI reads "Failed to parse URI: Failed to parse URI: …". This happens because the message we attach already starts with the kind's own prefix. I want a way to get the text with the step named only once, for use where a clean one-line error is shown. The existing full display text should stay exactly as it is.

Today Error::to_string looks up a prefix in a function-local kTexts table, indexed by kind_. For ErrorStatus it appends the HTTP status text, and for every other kind it appends message_. Some of our own messages, such as the URI, request and UTF-8 failures, already start with that same prefix, so the prefix comes out doubled. I don't want to change to_string, because tests pin its output as the display form and other callers may rely on it. I also don't want to strip prefixes where the messages are built, since those messages are meant to carry the error on by themselves. Instead I'll add Error::summary. It returns message_ unchanged when the message already starts with the kind's prefix, and otherwise falls back to to_string. To share the table, I'll move kTexts out of to_string into an anonymous namespace.

Edge cases: ErrorStatus must always go through to_string, because its message is not what gets shown. I also guard against an empty prefix so that every message doesn't count as a match. A message that differs only in wording, such as "Failed to collect response body" under the BodyRead kind, should keep both parts. The header needs a declaration with a comment. Tests should check both texts for a doubled request failure, a doubled URI failure, the BodyRead near-miss, a plain RequestBuild message, and from_status(418).